When a memo file's header gives a next free block that lies past the real end of the file, because the file is damaged or truncated, the next memo gets written far beyond the end. This leaves a huge hole, possibly terabytes. New memos should always be appended right at the actual end of the file.

Right now MemoFile::open reads the header's first u32 into m_nextFree. write then places a new memo at the max of m_nextFree, the blocks the file already covers (rounded up), and 1. After the write it sets m_nextFree to first + blocks. So if the header value is far larger than the file, the trusted number decides the offset and the file grows sparsely or really large. The end of the file is already known from m_size, and every write moves m_size forward. So I drop m_nextFree completely and compute first as max(ceil(m_size / block size), 1).

Block 0 is the header, so the floor of 1 stays. The overflow check against 0xFFFFFFFF stays too. The header is still updated to first + blocks, so readers that use it keep working.

The file's comment about the next free block changes with this. A test should open a memo file whose header points far past its length, write one memo, and check that the memo lands at the block just after the data and that the file barely grows.